ThinLine holds two identical copies of its Bresenham pixel loop. One serves lines that lie wholly on the surface, and the other serves clipped lines once the first visible pixel and its error term are known. The two copies can drift apart: a fix or tweak made in one place can easily be missed in the other, and the two paths would then draw different pixels for the same stretch of line. I want a single definition of that walk that both paths use. Output, speed and clipping behaviour must stay exactly as they are now.

Today ThinLine splits early. If both endpoints fall inside the canvas, it starts at a, sets the error term to n - 1, and runs a loop. That loop writes the colour, stops when the count reaches zero, and otherwise steps along majorStep, adds twoM to the remainder, and takes a minorStep while subtracting twoN whenever the remainder reaches twoN. Otherwise it clips, finds kFirst and kLast, works out the starting x and y and the remainder at that point, and runs the very same loop over kLast - kFirst + 1 pixels. The only things that differ between the two copies are the start pointer, the count and the starting remainder.

I'll move the loop into a small inline helper in an anonymous namespace, just above ThinLine. It takes the pixel pointer, the count, the starting remainder, twoM, twoN, the two strides and the colour. Both call sites then reduce to one call. I thought about making the unclipped path run through the clipped computation with kFirst = 0, which would leave one loop with no helper at all. But that puts extra arithmetic in front of the common case, and the comment says most lines take that path, so I'll leave the fast path as it is. Marking the helper inline and giving it internal linkage should let the compiler produce the same code it does now. I keep the body unchanged: it writes before it tests, so a count of 1 draws exactly one pixel, and it never steps past the last pixel. That matters in the clipped case because moving the pointer past the surface would be out of range.

The helper relies on the count being at least 1. The unclipped path passes n, and the clipped path passes kLast - kFirst + 1. Presumably the earlier code already returns when nothing is visible, since the current loop has the same assumption, but I'll confirm that kLast >= kFirst holds before the call. Everything is int64_t and ptrdiff_t, so no narrowing happens.

Nothing else needs to change. For tests, I want exact pixel-for-pixel comparisons, for lines in all octants, both wholly inside and partly clipped, against known output, including one-pixel lines and lines that pass through the canvas with both ends far outside it.